Printouts can only be produced through a numbered print kind. Each kind maps to a fixed file in the text directory and to a copy count. Some printouts, for example one that is written once with its own file name, have no kind. Today they cannot go through the normal route, which opens the result on screen or runs the configured conversion and sends it to the printer unless the configuration asks for the file only. We want such a printout, named by its file, to end up in the same places a kind-based printout does.

Today `Drukuj` takes a kind and derives the path from it with `pathOfKind`. It works out the copy count from `copiesFor` and the `okopia` flag, creates the text directory, and calls the producer once per copy. It then either opens the file on screen, when the scheme is a screen scheme, or runs `KonwersjaPliku` with the configured `konwersja` number and starts the print helper on the scheme's `lpt` unless `tylkoplik` is set. Only that last part is not tied to a kind, and it is exactly the part a named printout also needs.

So I'll move the screen/convert/helper ending into a file-local helper and keep `Drukuj` unchanged in behaviour. Next to it I'll add an entry point that takes a bare file name. That entry point builds the path under `Paths::bazatxt()`, makes the directory, and runs the producer once with kind 0 and copy 1 of 1. It then reads the configuration itself and passes the file to the shared ending. I could have reused `Drukuj` with a made-up kind, but kinds carry copy rules and a fixed file name, and that would bend both. The file name must stay inside the text directory. An empty name, or one containing a forward or back slash, is rejected with `DbError`, as is a missing producer.

The header needs the declaration, with a note that the printout has one copy and kind 0. Tests should check that the producer sees the joined path and a single job with kind 0. They should check that names with separators throw. They should also check that a screen scheme calls the installed viewer and that a printer scheme with `tylkoplik` set stops after conversion.